In the calendar window, a screen reader gives no useful name to the month drop-down, because no caption sits beside it. Other lists, such as the entry window's month and day lists, are announced by their captions. The calendar's month list should be announced as "Month", and in the interface's language when that is not English ("Bulan" in Indonesian). Users who rely on speech then know what the control chooses.

The accessibility test picks a window with its windowNamed helper. That helper knows "entry", "about" and "companion", and falls back to the main window, so it cannot reach the calendar at all. I add a "calendar" case that returns set.calendar(), which needs CalendarWindow's header. I then add two rows that expect the control named monthList to report the ComboBox role with the name "Month", and "Bulan" under the Indonesian row. The existing rows name controls after a caption beside them, or after a placeholder for the companion box. The calendar's month list has neither, so it cannot borrow a name that way. CalendarWindow probably has to give the list an accessible name itself, through a translatable string, so the name follows the interface language. I still need to check whether the window rebuilds its texts on a language change.

The Indonesian row matters as much as the English one. A name set once in English, or written as a literal outside translation, would pass the first row and fail the second. The translation file probably needs an entry for the calendar's "Month". The entry window already translates its month list as "Bulan", but the calendar's string likely sits in a different context, so I should confirm it gets its own translation. The test pins the role too, so that the name lands on the combo box itself and not on some surrounding widget.